When the installer hands over an sfxcmd value too long for the fixed line buffer, the uninstaller drops every switch in it, so silent or other requested behaviour is lost. It should keep the start of an over-long value instead of discarding it all.

Today ReadSwitches calls GetEnvironmentVariableW for sfxcmd straight into a kTextChars buffer. It clears the line when the call returns 0 or a count at least the buffer size. In that second case the variable exists but does not fit. Windows writes nothing and returns the size it needs, so the whole installer line is lost. I want a helper, ReadInstallerLine, that returns early on success. When the value is missing it leaves an empty string. When the value is too long it allocates a BoundedArray of exactly the needed length and reads again. If that second read fits, CopyString copies its start into the caller's buffer. A zero size has to return before out[0] is touched. The variable can change between the two reads, so the second result is checked the same way, and on failure the line stays empty.

ReadSwitches then calls the helper instead of doing the lookup itself. ParseCommandSource sees a truncated line, so a switch cut off at the end may parse oddly. That is still better than losing all of them. Tests should cover these cases:
- the variable is absent;
- the value fits exactly, with length below size;
- the value is longer than the buffer, where the result should equal its first size minus one characters, terminated;
- size is zero.